Opening a data file today silently throws away whatever points and calibration the user has not saved. The program also never knows when the work was last saved. Before the open dialog appears, the user should be asked about unsaved work, and Cancel should keep it. Saving should count as a clean state, and a freshly opened file should count as saved, with no undo steps left over from before.

Right now OpenDataDialog goes straight to DataFolder and the open dialog, and OpenDataFile replaces the document. Nothing asks about unsaved changes, so a mistaken Open loses work. SaveData writes the files and sets doc.dataFileName, but nothing records that the current state matches the disk. The Workspace is gaining an optional History pointer for undo. It is null in tests and in tools that do not undo, so every use has to be guarded. I'll let ConfirmDropOfUnsavedWork, from the new unsaved-work module, decide. OpenDataDialog returns early when it says no, before any dialog or folder lookup, so nothing changes.

After a successful save I call markSaved. In OpenDataFile I reset the history to the loaded document, marked as not dirty. I do this before RefreshValues, because a bad axis text can throw there, and the file is still what the document holds. OpenDataFile itself does not ask, since command-line and drop paths ask on their own. The open-from-command-line and clipboard paths get the same question elsewhere.

Tests should pin down four things: Cancel leaves the document untouched, a save clears the dirty state, an opened file is not dirty even when the refresh throws, and a null history still works.